When a polynomial is fully factored and its leading coefficient is 1, the printed result comes out as "P(x) = 1 * (x - a) * …" with a pointless leading "1 *". It looks clumsy and unlike how anyone writes a factorisation. The final "Ergebnis:" line should leave out a leading coefficient of exactly one and begin with the first factor. If there are no factors at all, the coefficient must still be printed on its own. Other callers that build the product term should keep their current output.

Today Produktterm starts T at Z.Leitkoeffizient and multiplies each factor onto it. It takes the linear factors from Z.Liste, raised to their multiplicity when that is not 1, and then the quadratic factors from Z.QuadListe. So the coefficient is always the leftmost operand, even when it is 1. SchreibeErgebnis prints that term straight after " P(x) = ", which is where the redundant "1 *" shows up for monic polynomials.

I'll add a bool parameter OhneEins. When it is set and the coefficient HatWert(BruchEins), T starts as nullptr. The mal lambda then uses the first factor alone instead of wrapping it in OperatorTerm. I considered tidying the finished term afterwards, but that would mean taking apart an OperatorTerm tree, and holding the coefficient back from the start is simpler. The parameter defaults to false in the header declaration, so other callers keep the coefficient, and only SchreibeErgebnis passes true. The edge cases are a null Leitkoeffizient, which the condition checks before calling HatWert, and an empty factor list. In that second case T is still nullptr at the end, so I return Z.Leitkoeffizient and a constant still prints as its value. Other callers of Produktterm probably don't need any change, but that still needs a look.

Tests should cover three cases: a monic fully factored polynomial printing without "1 *", a non-monic one still showing its coefficient, and a single repeated factor printing as just the power. They should also check a call without the flag, where the output must stay the same.